Several test suites each carry their own temporary-folder helper and their own small read/write-file helpers, all nearly identical. The start-up tests have one of these, and the nwclient tests have more. That copy-pasted setup drifts from suite to suite: some suites clear out a stale folder first and some don't, and each names its folders differently. We want the start-up tests to use the same scratch-folder and file helpers as the rest of the test code, so that there is one implementation to trust and maintain.

Right now the start-up test header defines its own TempFolder. It builds a path under temp_directory_path() from the "cormelian-startup" prefix, the pid and a static counter, removes anything already there, creates the folder, and deletes it quietly in the destructor. It also has WriteText, which truncates and writes in binary, and ReadText, which reads a whole file through a stringstream. The nwclient fixtures do much the same thing, one of them with its own counter and writeFile. A shared TempFolder and a shared set of file helpers in a test_support header is the obvious fix.

I don't want to touch every call of folder.path(), folder.str() and folder.file() in the start-up tests. So the local TempFolder becomes a thin subclass of test_support::TempFolder that only passes in the "cormelian-startup" prefix and maps the old lowercase names onto Path() and Directory(). I am assuming Directory() returns the path with a trailing slash, as str() does now, and that still needs a look. For the file helpers I'll bring in test_support::ReadFile and WriteFile with using-declarations. Keeping the old WriteText and ReadText names as aliases isn't worth it, so the callers in the MergeNewIniFile and ReadSettings tests get renamed. The fstream, sstream and unistd.h includes then go away here.

The existing tests themselves are the check. They compare exact bytes, including "\r\n", so WriteFile and ReadFile have to stay binary-mode, and WriteFile should still truncate. The shared folder also needs to start out empty every time, as the old constructor guaranteed by clearing it first.